When the trace player falls behind its time, for example on a burst of frames stamped alike or at a speed the trace cannot be played at, it keeps re-arming at once and sends everything as fast as it can. On the engine's real-time thread this can starve other threads, including the caller trying to stop the player. Catching up should be capped at a rate above what a CAN bus carries, with no frame lost and later frames still on time.

Today `playDue` sends up to `kFramesAtOnce` (64) due frames and then calls `timer_.arm(now)`, so the rest of a burst goes out on the next turn. The engine's own work gets a turn, but the real-time thread never actually waits. A large burst, or a speed the trace cannot keep up with, keeps that thread busy with no pause, and the thread that wants to stop the player may not get the processor. My fix is a real pause. After 64 frames the player arms its timer for `now + kPauseWhenBehind`, which is 1 ms. That caps catch-up at 64,000 frames a second, above the roughly 18,000 a 1 Mbit/s bus carries, so it slows nothing real. Sleeping per frame or yielding would either be too slow or not reliably leave the processor to other threads.

One edge case: the frame after the 64th may be due later than the pause. So the check goes after peeking that frame, and the timer is armed for the later of its due time and the pause. A trace that ends exactly at 64 frames still finishes, because the peek comes first. The header and member comments need updating to match. The test should check that a burst of 1000 comes out 64 frames per millisecond with none lost, and that a frame stamped 5 ms after 64 frames at time 0 still arrives at 5 ms.